The batch-mode CLI test covering rows, faults and totals checks the first data row of a clean run, but nothing says what the run ends with. A run where every pier sums needs pinning: it should exit with status 0, the TOTAL line should carry an empty fault cell, and stderr should hold no warning.

The test CliBatch.RowsFaultsAndTotals already runs the CLI with "--batch", "-" and "n=10", feeding a single row with id A through stdin. It then checks only that the second output line starts with the expected A values. The other cases in this test probably cover faulting rows, and those are where a nonzero status and a warning come into play. The clean path, where every pier sums, has nothing asserting the exit status, the final TOTAL line or stderr. A regression that marked a fault or printed a spurious warning on a clean batch would pass unnoticed.

I will reuse the existing `defaults` run rather than start another CLI process, since it is already the clean case. I will assert that `status` is 0 and that `err` is empty. For the TOTAL row I will check that the output ends with ",64.18144332970796,\n": the last numeric cell, then an empty fault cell, then the newline. I use ends_with because the earlier cells of that line are covered by the column-sum test that follows.